Trailing comments on a run of neighbouring constant declarations do not line up. Their columns drift depending on each name's length. That looks untidy and disagrees with how the formatter wants consecutive trailing comments aligned. The result should be consistently aligned comments that pass a formatting check without noise, with no change to behaviour.

In the anonymous namespace, the trailing comments on kZoomStep, kZoomNearest and kReleaseDrop start two columns earlier than the comment on kZoomDeepest. The cause is that kZoomDeepest's value, -20.0f, is two characters longer than the others, so the block reads ragged. This is purely cosmetic. The values 0.1f, 0.0f, -20.0f and 2.0f stay exactly as they are. I pad the shorter lines so all four comments start in the same column as the kZoomDeepest one. I do not shift every line to some new column, which keeps the change minimal.

The same drift shows up in other files: sweep constants, the feed-plane constants, member comments in a canvas class, and a benchmark registration and message-box call that want wrapping differently. It makes sense to fix these together as one formatting pass, probably by running the project's formatter over the tree rather than hand-editing. There is no test to write beyond the build and the formatter's check coming back clean.